When emulation skips ahead over a long idle stretch, the SPU2 mixer still runs its full per-sample loop, so an hour of silence costs an hour of mixing work. When nothing can make a sound, such a stretch should just append zeros at once. The output and the voice state must be exactly what per-sample mixing would give.

Today Spu2::mix(n) loops over every one of the n samples, summing voices, running reverb and streams, even when every voice is off, reverb is idle and no stream plays. In that state every stereo pair is zero and nothing changes, so the loop does useless work that grows with n. I'll add a private check for that state: no stream active, no core with reverb on and a preset set (a tail could still ring), no voice on. When n > 1 and that holds, I'll grow the output by 2·n zeros if output is set and set n to 0. Then the existing n == 0 tail, which drops off voices to level 0, still runs, so state matches the per-sample path without a separate fix-up.

The test mixes an hour at 48000 Hz with one off voice left at level 77. It checks that the output holds exactly 2·48000·3600 samples, all zero, and that the voice's level ends at 0. The test uses std::all_of, so I need the algorithm header.